When an oscillator was prepared for an earlier, smaller buffer size, the mixer can read past the end of its block during a larger render. It should only read samples that actually exist, so the other tones still sum correctly.

The mixer in RenderOffline probably takes each oscillator's block and reads it for the engine's whole buffer length, assuming every tone was built for the current size. An oscillator whose BlockSize is left over from a smaller buffer then gets read past what it produced. That can return garbage or worse. I need the engine to notice the mismatch and limit the read to that tone's own block, or skip the tone. Re-allocating the oscillator inside the render path is not a good option, since the render path should not allocate.

To pin this down, I start a constant 0.5 tone with BlockSize 16 in a 64-sample fixture. I add a normal 0.25 tone and render mono. Sample 63 lies beyond the short block, so it must be exactly 0.25. I also need to look at where Oscillators are mixed in stereo. Separately, the benchmark loops need NOLINT markers so the dead-store check stays quiet.